Tracing the pressure–composition envelope of H2S with a black oil at 306 or 307 K goes wrong near the sharp turns of the steep S-shaped dew branch. The whole loop should be traced without a warning, every row on its mixture's true boundary, none repeated, none jumping to the far branch.

Today `joinsBranch` returns true at once when `boundarySide(cell)` differs from the side of `from`. That covers two different cases. A cell on the opposite side really is another branch. A cell with side 0 is unsplit or off the boundary, and it gets the same treatment. Next to a sharp turn the continuation can hand back exactly such a state. It can also hand back a state on the same side that the mixture's own saturation search would leave. Either one is then accepted as a join, or walked through as if it sat on the branch. With H2S and a black oil the two-phase stretch beside the turns is far narrower than a pressure step, so this is probably where the bad rows come from.

I'll narrow the early true to the case where `boundarySide(cell) == -side`. Before the search loop, I'll check `saturatedNear(cell, d, side, cell.pressure.value)`. If that fails, I restore `from`, set `*fL`/`*iL` to `f0`/`i0` and return false, so the step breaks at its start rather than accepting a bogus state. I could instead reject side-0 states in the caller, but this function already owns the state and the break point, so checking here is simpler. I still need to confirm that callers treat false with the break at `f0`/`i0` sensibly. The test should add the two H2S/black-oil cases, at 306 K and at 307 K (roles swapped), to the steep-winding dew-branch test. They should pin down that the loop completes without a warning, with no duplicate rows and no far jumps.